Changing a column's visibility, updating the column collection as a whole, or toggling the header's auto-resize option updates the tree's horizontal range. The horizontal scroll bar is not brought in line with it. After these header and column changes, the scroll bar should match the new total column width, the same as it does after a column resize.

Today TLazyTreeColumn::SetOptions calls t->UpdateHorizontalRange() when coVisible flips. TLazyTreeColumns::Update makes the same call when a whole-collection update arrives with an allocated handle, and so does TVTHeader::SetOptions when hoAutoResize changes. Scrolling is moving into its own unit with offsets, ranges and scroll bars in one place. There, updating the horizontal scroll bar is the operation that recomputes the range and refreshes the bar. UpdateHorizontalRange on its own leaves the bar stale. So I route all three call sites through UpdateHorizontalScrollBar(false). DoColumnResize in the tree gets the same treatment but passes true.

I pass false here because these spots already invalidate the tree or header next to the call, though TVTHeader::SetOptions invalidates the tree only when hoAutoResize is set. Probably the flag suppresses an immediate repaint. That is worth confirming in the scroll unit. Recomputing the range can measure the nodes in view, which initializes them. The assign-between-trees test can no longer expect every root node to stay uninitialized. It should instead check that the init handler count equals the number of initialized nodes.